The MySQL writer sends rows through an INSERT with a single row of placeholders, so a frame goes in one row per statement unless the server supports bulk executions. Writes into non-transactional tables or non-MariaDB servers should instead go in multi-row batches so large frames write faster.

Today insert_statement builds "INSERT INTO t (cols) VALUES (?, ...)" with one "?" per column, followed by the ON DUPLICATE KEY UPDATE tail in upsert mode when keys are given. The writer can therefore bind only one row per execution. Bulk array binding only helps on MariaDB into tables that roll back. Everywhere else, that means one round trip per row. I want the same statement to carry several row groups, "(?, ...), (?, ...)", so the writer can send a batch in a single execution.

I add a rows parameter that defaults to 1. Existing callers and the single-row text stay unchanged. I build the per-row marks once and join the copies with "), (", since the outer format already supplies the first "(" and the last ")". The upsert tail and the key checks stay as they are, so they apply to every row. The batch size and the partial final batch are the caller's job, and the writer probably needs a second statement for the remainder. Tests should pin the text for rows of 1 and 3, with and without upsert. A call with rows of 0 should not be made, because it would yield "VALUES ()".